Tests across the suite shut the core down by sending "shutdown" and checking only the exit code, and some do not check even that. A core that exits without answering the shutdown would pass unnoticed. Every test should confirm that the shutdown request got its answer as well as a clean exit.

Today each test writes the same lines itself. It sends a raw "shutdown" request, then calls core().wait_exit() with EXPECT_EQ, ASSERT_EQ or no check at all, sometimes with a longer timeout. One fault fixture already looks for `{"id":2,"result":{"ok":true}}` in stdout_lines by hand. Nothing else confirms that the answer was written before the core exited. I want this in one place in the shared Connect fixture. shut_down(id, timeout) will send the request, ASSERT that the exit code is 0 with a default of 20s, then call expect_shutdown_answered(id). That second helper scans every stdout line for the exact answer string. Scanning all lines, rather than only the last one, matters because events may follow the reply, and the core may exit at once.

Next, the other fixtures have to use the shared helpers. The fault fixture's shut_down delegates to the base and then checks for the restored event. The road-out check calls the base helper for id 2. The Load, Safety, Reload and Connect tests swap their inline sequences for shut_down, keeping their longer timeouts. The tests pin down both halves: exit code 0 and at least one matching answer line.